When the Linux-mount support is compiled out, the link-down function leaves its signal-set parameter unused, so those builds warn (and fail under warnings-as-errors). Its comment also gives the detach wait as a constant name rather than saying how long it is.

TakeLinkDown takes the host link, a signal set and a linuxMounts flag. It returns early when linuxMounts is false. Inside a preprocessor branch it waits for the link-down thread, honouring a second signal or a timeout, then joins and calls fusebridge::stop(). The signals set is only read inside that branch. When the branch is compiled out, the parameter goes unused and the compiler flags it. The simplest fix is an #else arm that casts signals to void. That keeps the signature identical on every platform, so callers need no conditional code. Removing or renaming the parameter per platform would spread #if blocks to the call sites.

The header comment names kPatience as the wait. I'll state the duration, 15 seconds, directly. I should check that the value used in the code really is 15 seconds so the comment stays accurate. A build of the configuration without Linux mounts, with warnings treated as errors, should pin down the fix.